Opening the prompts list loads the full text of every prompt file into memory just to draw the cards. A folder with large prompts makes the list slow and costly. The list should carry only what the cards show. Full text should load when a prompt is selected, used or copied, and oversized prompts should be refused with a notice.

Right now PromptListModel::data answers ContentRole with entry.content, and roleNames exposes it to QML as "promptContent". That forces every entry to hold its whole text. The use-prompt sheet fills the model from store.readFiles(). Cards only show the first lines, so I am swapping ContentRole for a PreviewRole that returns entry.preview, with the role name "promptPreview". The header enum gets the same change. The list is then filled with only a bounded preview, and full content is read on demand through PromptStore::loadContent when something is selected or copied. That is also the natural place to enforce the size limit.

The QML cards that bind to promptContent probably need to move to promptPreview; I still need to check them. Tests should pin down that listed entries have empty content, and that selecting a prompt yields its full text. They should also cover the size limit at exactly the limit and one byte over, with the boundary landing inside a multibyte character.